The header comment for BASS_StreamCreateFile's URL variant explains that the download buffer is sized from BASS_CONFIG_NET_BUFFER milliseconds, but it never says what that value is when nobody sets it. Callers need the default to work out how long the prebuffer wait will be.

The comment on the http(s) stream creation call says the call returns once the headers are in, the format is known, and BASS_CONFIG_NET_PREBUF per cent of the download buffer is filled, or once BASS_CONFIG_NET_TIMEOUT passes. The buffer size is given as BASS_CONFIG_NET_BUFFER milliseconds at the stream's bit rate. Without the default, a reader who never touches that option cannot estimate how large the buffer is or how long the call may block.

I am adding the default, 3000 ms, inline next to the option name. That keeps the sentence together and avoids a separate note that readers could miss. A comment cannot enforce the number, so I still need to check that the default used in the config code really is 3000. I should also check that any other mention of BASS_CONFIG_NET_BUFFER, such as its config documentation, gives the same value. A test that reads the option on a fresh setup and expects 3000 would keep the code and the comment from drifting apart. Nothing else about the described behaviour changes.